The test model of the layer/width pass no longer matches what the engine accepts. A new layer above 250 (leading zeros aside) and a new width above 250 mils or 6.35 mm should be user entry errors, but the model still accepts them. The model also only finds a decal header after an empty line, so a header that follows straight after the previous decal's counts goes unrecognised. The model must agree with the engine on all three so that the oracle tests judge real behaviour and do not report false mismatches.

Today the model treats a new layer as bad only when it is not all digits, and a new width as bad only when it fails to parse or is negative. Any number of digits passes as a layer, and any non-negative width passes. For headers it keeps an `afterBlank` flag and calls `header(n)` only on the line after an empty one. Every other line is handled as decal body.

The format caps a new layer at 250 and a width at 250 mils or 6.35 mm. A decal header can also come directly after the previous decal's item counts, with no empty line and no TIMESTAMP line after it. The model knows none of this. When the engine rejects an entry, or finds a header the model does not, the outcome, output or count the model predicts is wrong.

For the layer limit I will write a small check that strips leading zeros and then compares the rest as a string. Fewer than three digits always passes. Exactly three passes if it is at most "250", and since the lengths match, string order is number order. If the entry is all zeros, `find_first_not_of` returns npos, so I clamp the strip with `std::min` to the size. That leaves an empty string, which passes as zero. The check only runs together with `isLayerNumber`, so it sees digits only. For width, `readEntry` already tells me whether the entry is in mm. I compare its value against a limit parsed from "6.35" or "250". I use `limit < value`, so a width exactly at the limit is still accepted. Dereferencing the parsed constant is fine because the literal is valid. `newWidth` is now computed before the layer flag is built, which is only a reordering.

Headers found through the counts are the harder part. I could re-implement the count-following in the model, but that would duplicate the decal reader's own logic, and the reader is already tested by itself. So I walk the library once with `trelvo::DecalReader` over a `MemorySource`, stepping with `Sight::All`. I mark every line where the reader has `entered()` a decal and its `place()` is `Place::Header`. I take those headers from the walk and keep modelling the rest independently. The empty-line case still comes from the model's own rule. If the walk ends in a `FormatError`, I also mark `errorLine()`. That way the model's `header(n)` check runs on that line and reaches the same format error, instead of treating the line as body. Line numbers are 1-based and the vector is indexed from 0. I bound every mark by the input size so a stray line number cannot index past the end. The main loop then calls `header(n)` when either `afterBlank` or `byCounts[n]` holds.

The new code needs `<algorithm>` and the reader's header. The file's top comment says the model works from the line rules and independently of the engine's code. Taking headers from the reader is a limited exception to that, and I should probably note it there as well as beside the helper. Whether `Place::Header` and `entered()` mean exactly what I assume still needs a check against the reader.

The tests should pin down the boundaries:
- layer 250 accepted, 251 rejected, and 0250 and 000 accepted;
- width 250 mils accepted and anything larger rejected, with the same for 6.35 mm;
- a library with two decals back to back and no empty line between them, where the model and the engine should agree on output and count;
- a malformed header in that position, which should produce the format error.